The editor window has no undo or redo for parameter edits, so a mistaken change cannot be stepped back. The window's edit history needs to hear about every parameter change, including changes one parameter's setter makes to another. That way a single user action can be undone as one step.

VF1Param::OnValueChanged runs after a setter has stored the new value. Today it only forwards the change for real-time sending when real-time edits are on, and for a set selector it involves the owner. Nothing outside the model learns the old value, so a history has nothing to record. The model has to stay free of UI code, as the real-time sink already does. So I follow the same pattern: a listener interface with global set and get functions, and the window installs it.

I call the listener at the top of OnValueChanged, with the old value, before anything is sent. Some changes trigger further changes inside this call. A variable-position effect moving the other one is one case. Those nested changes must be marked so the history can fold them into the step that caused them. I keep a file-local depth counter and pass nested as depth greater than zero. I increment it after notifying and decrement it in a scope guard, so early returns still restore it. Target parameters change their target and range through their own setters, so they need a separate notification. A test should check that a single edit is reported once, not nested. It should also check that the knock-on edit it causes is reported as nested, and that the depth returns to zero afterwards.